The configuration reader's tests check that out-of-range numbers are clamped, but mostly with values far from the limits. Nothing pins what happens exactly at a bound or one step past it. An off-by-one in a comparison, such as a strict check where an inclusive one is meant, would go unnoticed. The tests should show that the minimum and maximum themselves are accepted without a message and that the first value outside is clamped and reported, for each numeric kind. They should also show that a text entry given two strings keeps the first and warns about the extra one.

The table in EveryFieldKindFromTextToBytes gives each case a field kind, the strings it reads, whether a range applies, the minimum and maximum, the bytes expected, and the expected log message, or null when nothing should be logged. For PRODCONF_INT the range cases cover -1 below [0, 10]. PRODCONF_LONG has only 9 against [0, 5]. PRODCONF_FIXED has 2.0 against [0, 16384], where 16384 is 1.0. The floats have 3 above and -3 below [0, 1]. Apart from the int's -1, none of these sits on a bound or right next to one, so the exact comparison is never tested at a bound itself.

I want each kind tested at its edges. The int range gets 10 and 0 with no message, and 11, which clamps to 10 with "Key k has value 11, should be within [0, 10]". The existing -1 row already covers the step below. The long range gets 5 and 0 accepted, 6 clamped to 5, and -1 clamped to 0, each with the matching message. I keep the bounds the existing rows use so the messages stay comparable.

Fixed point needs a little care. The smallest step past 1.0 is one raw unit, so I write the inputs as fractions: "16385/16384" and "-1/16384". Those should clamp to 16384 and 0. The message prints values with six decimals, so they should read 1.000061 and -0.000061 against [0.000000, 1.000000]. "1" and "0" sit exactly on the bounds and should pass silently. This assumes the reader's fraction syntax yields exactly these raw values, as the existing "messy" row's use of "1/4" suggests. I should confirm that before relying on it.

For the floats I add only the two bounds: 1 through PRODCONF_FLOAT and 0 through PRODCONF_FLOAT2, so each variant is covered. A "just outside" float would depend on how the comparison treats the nearest representable neighbour, and that is less clear. The existing 3 and -3 rows already show clamping, so the point here is that a value equal to a bound is not reported.

In FunctionsAndTexts the text field reads "name" and gets "4" once GAIN is resolved. I add an assertion that the log is still empty after that, so the next step's message is clearly new. I add a section node "pair" holding "p" and "q". Reading it through the same text field should still succeed and return "p". The log should contain "Entry pair expected only one string, and got 2". I match it with find rather than exact equality, which tolerates any prefix or trailing text the logger adds. I also free each returned value before reusing the pointer, so the test does not leak between reads.

The test should pin four things. Values equal to a bound produce the value and no message. The nearest value outside produces the clamped bound and the exact message. The fixed-point message format holds its six decimals for very small values. The extra-string warning carries the entry name and count without failing the read. If any of these rows fail, the reader has a real off-by-one or a formatting problem to fix. I would fix that rather than adjust the expectations.